When a folder sits in the TXT directory under a name where a data file is expected (for example "R1.txt"), reading it through the text-folder reader throws an exception instead of behaving like a missing file. It should quietly report "no file" for both a full read and a prefix read, so one stray directory cannot break loading.

Today ReadWholeFile opens the path with an ifstream and copies it through istreambuf_iterator. ReadFilePrefix opens with ate, takes the size from tellg and reads up to the limit. A directory opens like a file here, so the "if (!in)" check passes. The stream buffer then fails on the read and reports it by throwing, and nothing catches that.

I'll have both helpers first ask std::filesystem::is_regular_file, using the error_code overload so a stat failure gives nullopt rather than a second throw. I'll also wrap the stream work in a catch of std::ios_base::failure as a backstop. Swapping the iterator copy for a read sized from file_size is tempting but wrong. Kernel-provided files report no size, so ReadWholeFile should keep reading to the end. The test should create a directory named R1.txt inside TXT and assert that both Read and ReadPrefix return no value.